The simulator, saltburst-sim, can only take its screenshots at the reference 640 x 480 size. The platform layer can now draw at a higher scale: a larger target, pictures with more texels per logical pixel, and fonts rendered larger. There is no way to use that from the simulator. I want a command-line option that picks the drawing scale for a run, from 1 up to the platform's maximum. That way high-resolution shots and replays can be made and checked without changing the game.

At present the simulator never touches the drawing scale. It parses options such as --seed, --digest and --shot. Its replay hook `prepare` only records the headless backend in `r.backend`, so everything draws at the default scale of 1. The platform header says the scale must be set by a backend before any picture or font is made. It also says the value is held between 1 and `max_draw_scale`. So the natural place to set it is the `prepare` hook. I call `platform::set_draw_scale(r.opt.scale)` right after recording the backend. I'd like to confirm that `run_replay` calls `prepare` before the game loads anything.

For parsing I use `strtod` and require that it consume the whole string. That rejects trailing junk; empty input passes that test but reads as 0, which the range check then rejects. I check the range with `!(scale >= 1 && scale <= max_draw_scale)` so that NaN fails as well. I reject values out of range with a usage message rather than let the platform clamp them silently. A user who asks for scale 10 should learn it wasn't honoured. Fractional scales such as 1.5 are allowed, since the platform rounds the target size up. The usage line lists the new flag. The default of 1 keeps existing runs and digests the same.

Tests should pin down that a shot taken with a scale of 2 is 1280 x 960. They should check that 0, 9, "2x" and an empty value exit with status 2. They should also check that the default output is unchanged.